Intent definition files listed in a target's Sources phase are ignored, so the build never produces their generated intent classes. Code that uses those classes cannot resolve them. A localised intent definition sits inside a variant group, and it must be reached too.

Today the header offers XAPhaseBuildFiles, which resolves each build file to a file of the project's tree and deliberately skips variant groups, and XAPhaseVersionGroupPaths for Core Data version groups. A localised "Intents.intentdefinition" is named through a variant group, so neither function sees it. The planner needs the name of whatever each build file references, plus its settings, so it can filter by extension and read ATTRIBUTES such as "no_codegen".

I will add a lighter query that returns the name, the referenced object's "name" or else the last path component of its "path", together with the settings. It covers files and groups alike, in "files" order. I choose names over disk paths because the generated headers are reached by name. References with neither a name nor a path are dropped. A test should cover a variant group that has only a name, a file that has only a path, a dangling fileRef, and settings passed through unchanged.